The container check keeps its own per-type switch that says how many header bytes come before a compressed stream. This repeats what each type's page already skips when it extracts. When a type is added or a header size changes, the two can drift apart. The check should take that offset from the same per-type description the pages use.

Right now the checker's StreamHeader switch maps each resource type to an offset. LOD-header types get kLodHeaderSize. Map-like types (rtDlv, rtDdm, rtBlv, rtOdm) get kMapHeaderSize. Sound gets 0, and a sprite gets its Size minus PackedSize, clamped. Anything else gets nothing. The payload readers in the entry-type table encode the same offsets a second time, inside AfterLodHeader, AfterMapHeader, Whole and SpritePixels. I'd like one source. So I'm giving EntryType a stream field: a function pointer from TResourceInfo to the header length, null when the entry is read as stored. The checker then asks EntryTypeOf(e.ResType). The payload readers call the same small functions, so both sides share one definition.

Palette is the exception. Its colours sit after a header but are taken as stored, so it gets no stream. The test should pin down that stream is null exactly when payload is StoredEntryBytes or the type is rtPalette. Every table row needs its stream filled in to match the old switch.